In the range-fill dialog, pressing Escape while the grid has focus does not cancel the dialog. If a cell editor is open, Escape only closes that editor and the dialog stays up. Enter in the grid already presses OK whether or not a cell is being edited. Escape should work the same way and always cancel via the dialog's "Abbruch" button, so the keyboard behaves consistently with the other input dialogs.

The grid's item delegate, TEnterDrueckt, installs itself as an event filter on the QTableWidget and, through the delegate mechanism, on every cell editor it creates. When Return or Enter is pressed there, it clicks the OK button it was given and swallows the key. Every other key in a cell editor goes on to the default QStyledItemDelegate::eventFilter. For Escape in an open editor, that default handling rejects the edit and closes the editor, so the dialog never sees the key. Because the grid always uses AllEditTriggers, a cell is often open, and Escape then seems to do nothing. I will hand the delegate a second button, ui->Butt_Abbruch, and click it on Escape in a branch next to the one for Return. This is better than reaching the dialog through QDialog's reject. Clicking "Abbruch" runs whatever that button's handler does, and a sibling form (TEingabeMueMinForm) deliberately routes Escape to its "Abbruch" for the same reason. The constructor gains a parameter, and the single call site must pass the button.

Tab and other keys stay with the delegate as before. A test should open the dialog, focus a cell editor, press Escape, and check that the dialog is rejected and not left visible. A second case should press Escape on the grid with no editor open and check the same result. Return should still accept in both cases.